When the interface language is switched while windows are open, some of them keep showing their old text. The statistics/level calibration dialog should relabel its caption and its start button at once. The transform dialog's Cancel button and the live analyzer's THD+N band choices should relabel too. A half-translated screen after a live switch is confusing, and every open dialog should follow the chosen language.

The live-switch test in LanguageWindowsTest opens a set of windows: the noise and crosstalk dialogs, the live analyzer, the spectrum analysis options and a spectrum graph with a cursor readout. It then walks a table of checks. Each entry pairs a predicate with the WindowText it must match, and the test runs it for each language and for English again. CStatCalDlg is not in that set, so nothing stops it from keeping stale text. I want to open one with `new CStatCalDlg(&main, {})`, show it next to the others, and add two rows. One checks the caption through the existing `labelled` helper against slot 86, "Inter-channel leakage". The other checks the start button's text against slot 95, "Start test". The test reaches that button through `startButton()`. If the dialog has no such accessor yet, it needs one.

The dialog has to be deleted at the end along with the analysis options, or it would outlive the test. The related fixes go alongside. CTransformDialog's Cancel button needs to handle the LanguageChange event, and the live window's band combo needs its two entries to come from translatable texts, which means raising kLastLangSlot to take in the new slots. The test should pin down that both the caption and the button follow every switch, including the switch back to English.